The Scheduler calendar has no quick way to get the appointments whose "Start" falls within a span of days. Finding a day's or week's visits means walking every item in the folder, which is slow in a folder holding thousands of appointments. Range lookups by date should be indexed, including in stores created earlier.

The schema text defines a partial index on properties for find keys, but nothing covers date values. A range query on "Start" therefore has to scan the whole folder's column. Dates are stored as ISO 8601 text, and that text sorts in date order, so an index on (folder, name, value, item) can serve a BETWEEN-style query directly. I'll make it a partial index limited to type = 5, the Variant type number for a date. SQLite only uses a partial index when the query repeats that WHERE clause in the same form, so the date query must also say type = 5, and a static_assert should tie that number to Variant::Type::Date.

I'm keeping the index out of kCreate and making it a separate IF NOT EXISTS statement. That way create runs it inside the same transaction, and open can run it on stores made before the index existed.

A test should compare what the calendar's query returns against a full walk of the folder for day and week spans. It should also check via EXPLAIN QUERY PLAN that SQLite actually picks properties_dates.